The block encoder tests repeat themselves. Two GPRS tests encode an empty form and check for 229 zero data bytes, and two main-block tests encode the all-defaults form and then check it separately. Each duplicate pays for the same setup and can drift from its twin. I'd like each scenario checked once, in one place, without losing any assertion. That means the device identity is still never written but is read back, and the default main block still reads back with two-decimal voltages and no sleep-mode selection. The suite should stay clear about what each test covers.

Right now TheDeviceIdentityIsReadButNeverWritten sets DeviceID to a 15-digit text, runs EncodeGprsBlock, and expects Data(tx) to be 229 zero bytes. EmptyBoxesAndItemZeroGiveAllZeroData runs the same encoder on the same fixture and checks the same zero data, plus the length of 5 + 229 and the header bytes 0x01, 0x00, 0x20, 0x00, 0xE5. The main block has the same overlap. AllDefaults encodes a fresh MemoryForm, and StartVoltageReadsBackWithTwoDecimals encodes that same default form again only to decode it. In each pair one test's setup is a subset of the other's.

I'll fold each pair into one test. The empty-boxes GPRS test will set DeviceID before it encodes. Since the encoder never writes that field, the length, header and all-zero data assertions still hold and now also prove that the identity is left out. The same test then decodes an answer built by AnswerFromWrite from that tx, with "3581234567890ABC" appended as the identity bytes, at test::kLeadIn + 1, and checks that DeviceID reads back as that string. A short comment above the test will say that writing starts after the device identity, so a reader sees why a filled DeviceID still gives zero data.

AllDefaults will take the read-back in the same way. It decodes its own tx into a fresh MemoryForm whose LowExtBatAlarm is preset to "1". Then it expects "11.40" there, "3.60" for BatteryLowVolt, and ItemIndex("SleepMode") of -1. I keep the "1" preset on purpose, because without it the test could not tell a real decode from an untouched box. I won't simply delete one test of each pair: each removed test asserts something its partner does not, the identity decode and the two-decimal formatting. Merging keeps every expectation.

One thing to watch is the test name. EmptyBoxesAndItemZeroGiveAllZeroData no longer has every box empty, since DeviceID has text. The comment carries that, and renaming would cost more churn than it is worth. I also need to make sure the fixture's form starts the same way for both former tests, so that nothing else the old DeviceID test relied on is lost. From what I see, both used the fixture's form and tx directly.

The neighbouring test files probably get the same treatment, with payload checks folded into the per-command loop and the AuthCode cases trimmed down. That is separate work, though, and this file only needs to stand on its own. After the merge the two tests should pin down four things: the exact frame length and header, zero data even with an identity present, the identity decoded from the answer, and the default voltages read back with two decimals over a preset value.